The insert and change entry points for every series kind (block, binary, string and the typed-element series) take a long trail of positional arguments: a part count, an only flag, a dup count and, for insert, an append flag. Call sites end up as runs of bare numbers and booleans such as -1, false, 1, true, which are easy to get wrong in order and hard to read. I want these operations to take their options as one named bundle with sensible defaults. Callers should then state only what differs from the plain case, with the same behaviour as today.

Today the block insert takes series, value, part, only, dup and append, and change takes series, value, part, only and dup. Inside, part below zero or beyond the source count means "all of it", part of zero or dup below one makes insert return the series untouched, and dup below 5 is passed to room_for as the spare flag. Change replaces part cells when part is non-negative, otherwise as many cells as it inserts, capped by what remains after the head. Binary, string and the typed-element series have the same shapes, so part, only and dup travel together through every kind. Call sites pay for it: binary's to() calls insert(out, &spec, -1, false, 1, true), and the string path evaluator passes (count, false, 1) just to set part.

These three values are one concept: how to take the value. So I'll introduce an insert_options struct with part, only and dup members and defaults matching the common case, which is probably part -1, only false and dup 1, judging by the call sites that currently spell those out. Then a caller writes {} or {.part = count}. I'm keeping append as its own boolean, because it chooses between insert and append rather than describing the value, and change never takes it. I'm not turning the options into a builder or overloads. A plain aggregate with designated initializers is cheapest, and it keeps the functions' bodies almost unchanged: part becomes how.part, and the same for only and dup.

In this file the logic must stay exactly as it is. That covers the early return for an empty source, a zero part or dup below one, and the clamp of n to the source count. It also covers re-checking src.available after an owner's handler runs, recomputing total from the possibly smaller n, and the how.dup < 5 spare hint. In change, the replaced count still takes how.part when it is non-negative and otherwise the inserted count, bounded by remaining. The casts of dup and part to uint32_t stay where they are. Only the names change, plus some line wrapping.

Other code has to move in step. The declarations and definitions in binary, string and the element series take the struct. Binary's own forward declaration changes, and its calls become insert(out, &spec, {}, true). The string path's change call becomes {.part = count}. The element series ignore only, as they do now, and still pass how.part into gather and owned_before. The string kind unpacks the struct into insert_value and change_value, which can keep their positional form for now. Wherever insert_options is defined, it must be visible to all these files. Every other caller, probably the native actions that parse /part, /only and /dup refinements, and any dispatch table of function pointers, needs a look so the signatures agree.

Since behaviour should not move, the tests should be the existing insert, append and change suites for each series kind, and they should pass unchanged. It's worth pinning down the defaults: insert with {} must equal the old -1, false, 1 (whole value, spliced, once). Also cover /part 0 and /dup 0 leaving the series as it was, /dup 5 and above, /only on a block value, and change with and without /part past the tail. Finally, the path-assignment case through string change should still replace exactly count units.